Opening the first OpenGL window of a process is slow on X11/GLX. The renderer probe makes a throwaway window on the toolkit's default configuration. It builds a context to read the vendor and renderer names, then discards that context. The first real window then builds another one, and the first context of a process is by far the most expensive to create. The probe's context should be reused by the first window that needs one, so startup sets up one context fewer. Drawing must behave exactly as it does with a freshly created context, including its scissor box.

Today Probe() creates a small window while GMProbing() is true. The window-side ChosenConfigAttributes returns false in that state, so the probe window lands on the toolkit's default configuration. ProbeWithCanvas then fetches the FB configs, makes a wxGLContext on the stack, reads GL_VENDOR, GL_RENDERER and the extensions, and runs GMChooseConfig. It releases the current context, frees the configs and destroys the context. GMCreateRC later insists that a window's own config ID equals chosenID before it builds a brand-new wxGLContext. So the probe's context can never be reused: it lives on a window of a possibly different configuration, and it is destroyed anyway.

To keep that context, two things must hold. The probe window has to be made on the configuration that will be chosen, and the context has to outlive the probe. The configuration walk needs no context: glXGetFBConfigs, SuggestedConfig, the GLX extension string and TraitsOf all work on the display alone. Only the final choice consults vendor and renderer, and as far as I can tell those names only drop a swap-undefined candidate. So I can run GMChooseConfig with null names before creating the window and predict the ID. I'll pull the walk into a small RAII object that owns the XFree of the configs, so both the prediction and the later choice share one walk. While probing, I'll expose the predicted ID through a new query the window code can use instead of returning false. The header comment on GMProbing changes to match.

The prediction can be wrong. In that case the probe window's own GLX_FBCONFIG_ID differs from chosenID, and I simply don't keep the context; GMCreateRC then creates one as before. When they match, ownership moves into the ProbeState through a unique_ptr release, deleting any earlier spare. GMCreateRC takes the spare if present and otherwise falls back to the existing creation path, including the IsOK check. A predicted ID of 0 means none was found, and the window code then takes the toolkit default as today. I keep the ID query returning 0 whenever probing is false, so nothing else sees a stale value.

The spare has a subtle difference from a fresh context. It was first made current on the probe's small window, and GL sets the initial scissor box from the first drawable a context is bound to. A new context would start with its own window's size. So when the spare is used, I reset glScissor to the canvas's client size once it is current, before SetUpProjection. I should probably check whether the viewport needs the same treatment, though SetUpProjection likely sets it.

Sharing a context created on a now-disposed window is fine in GLX as long as the configs match. That is exactly the condition I check against the probe window's own config. The probe window's disposal doesn't touch the spare, since it's a separate object held in ProbeState.

Tests should pin the scissor box of the first context to the window's full size. They should also check that two windows get distinct contexts, and that each draws into itself rather than the other. Finally, disposing the window that got the spare must leave the other window drawing and swapping normally.